Several source files have lines that run past the project's column limit, and some continuation lines are indented by hand in ways the formatter would not produce. Among them are the receive-state code in the packet layer, the TLS policy setup, the socket helpers and the listening tests. These files should be brought into line with the formatter's output so that later edits give clean, behaviour-only diffs.

In stepState, the kExpectHead branch puts the capacity check and the call to itsReceiveBuffer.release(kInitialReceiveCapacity) on one line that is too long. The kHeadRead error path wraps the breakLayer call with the fmt::format arguments pushed far to the right. The other files have the same trouble. There are one-line ifs with throws in the TLS build, a long for with push_back and a long if on the timeout in waitForSockets, a misaligned logFormat continuation, and the test case table packing every field but the last onto one line. My fix is to reformat each spot to match the formatter: put the body of a long single-statement if or for on its own indented line, break after the opening parenthesis of breakLayer, and put each aggregate field on its own line.

Nothing here changes behaviour. The conditions, the messages such as "a packet opened with the byte 0x{:02X}, neither \"<\" nor \"(\"", and the control flow stay the same. I do not add braces, because that would go beyond what the formatter itself does. To confirm the change is layout only, the existing listening and packet tests should pass unchanged, and a formatter check should report no further changes in these files.